When the browser copy starts at login with the tray item enabled (tray=1), its window pops up on the desktop every time. It should stay hidden in its tray item until someone clicks the item or starts it again. If the copy has no tray item, or no task bar takes the item within a few seconds, the window should still be shown, so it never ends up unreachable. While nobody can see the window, whether it is in the tray or minimised, it should stop its own periodic and idle work.

Today the main window is only hidden in the tray when the user closes it. HideInTray sets hiddenInTray_, and LeaveTray clears it when the window is shown. Nothing lets the window start already hidden. At login a task bar may start after our program, so the item may not be registered yet. If I just hid the window then, the only way to show it would be a second start. So I add StartHidden with a wait, kHiddenStartWaitMs, defaulting to 5000. Without a tray item it simply shows. If the item is already registered it goes straight into hiddenInTray_. Otherwise it arms a timeout that calls ShowFromTray. TrayRegistrationChanged has to notice a registration that arrives while that wait is connected: it disconnects the wait and marks the window hidden instead of doing the usual unregistered fallback. LeaveTray, EndProgram and the destructor must disconnect the wait too, or a stale timer could show a window that is going away.

I also want a single SetUnseen that pauses actionList and tells the info banner. It is called from HideInTray, from LeaveTray, from the hidden start and from the iconify state event. I track minimised_ separately so that leaving the tray while minimised keeps the work paused. Tests should cover three cases: the item registers before the timeout (the window stays hidden and no show happens), the timeout fires (the window is shown), and no tray at all (the window shows immediately).